The Lua auxiliary header doesn't follow the formatting style that the rest of the Lua sources are moving to. In this header, struct opening braces sit on the same line as the name. Small inline helpers such as luaL_checkstring, luaL_optstring, luaL_addchar and luaL_addsize are squeezed onto one line each. Trailing comments use two spaces before the slashes. The header should match the project-wide style: braces on their own line, one statement per line in function bodies, and single-space trailing comments. Behaviour must not change. This is purely about making the header consistent and keeping future diffs clean.

The header declares luaL_reg, luaL_FileReader and luaL_Buffer with the brace on the same line as the struct name. It defines four one-line inline wrappers: luaL_checkstring and luaL_optstring forward to luaL_checklstring and luaL_optlstring with a null length pointer, luaL_addchar calls luaL_putchar, and luaL_addsize advances B->p by n. The p and lvl members of luaL_Buffer carry trailing comments with two spaces before the slashes. The other Lua sources are being reformatted in the same pass, with braces on new lines for types and functions, short bodies expanded, long parameter lists rewrapped and includes sorted. This header is simply out of step with that style.

I'll only touch layout. Each struct gets its opening brace on its own line. Each one-line inline function becomes a normal multi-line body with the same single return or statement. The two member comments get a single space before the slashes. Function signatures, member order and types stay as they are. The LUAL_BUFFERSIZE constant, the luaL_putchar body and luaL_argcheck's body stay exactly the same. Since luaL_Buffer's layout and luaL_reg's field order don't change, code that brace-initialises luaL_reg tables, such as the string library's kStringFunctions, is unaffected. Hand-editing each file is an option, but running the project's formatter over the whole tree keeps the result consistent with the neighbouring files. Whatever style configuration the formatter reads probably still needs a look, so that a later format run produces no churn.

Nothing semantic changes, so no new behaviour needs a test. The existing Lua tests should still pass unchanged after a rebuild, since these inline functions still compile to the same calls. A useful check is that running the formatter again over the header leaves it untouched.